The detectors now judge limits and levels with a tolerance measured from each resource's own quantities, but the envelope printer and the consistency checker still use a single default tolerance. On resources with large or many decimal quantities, the checker can report a level or total outside its limits that the detector accepted as a rounding error, and the printer can show a tiny residue instead of zero. The printing and checking should use the same per-resource tolerance the resource itself uses, so that their reports agree with what planning actually flagged.

This file prints resource envelopes and checks profiles and instants against their limits. Every comparison goes through belowLimit and aboveLimit with two arguments, and the level helper decides whether a value is really zero with sameAtLimitPrecision(value, 0.0). All of these fall back on the default tolerance. The detectors, meanwhile, now pass a Rounding into the same helpers. FVDetector carries a Rounding measured as each walk starts, from the initial level, every quantity in the profile and the total limits. So the checker and the detector can now disagree. A level that is over its limit only by a summing error, which the detector has accepted, would still be reported here as a problem. The printer would also show a cancellation residue as a level, where it should show 0.

The fix is to use the resource's own rounding wherever this file compares or prints a level. For the KORVAN side there is resource.getRounding(), so checkInstants and printInstantEnvelope can pass it directly. That covers the level bounds, the per-transaction change against the rate limits, and the production and consumption totals. For the MIRT side, the rounding lives on the profile's detector, and FVDetector::roundingOf(profile) returns it. checkProfile already holds the profile, so it reads the rounding once before iterating and passes it to every limit test: level, instant production and consumption, and cumulative production and consumption.

I could instead call roundingAt(inst) for each instant in the loop. But it returns the same value for every instant in the profile, since it reflects what the detector last measured, so reading it once is simpler. Measuring a fresh rounding here from the quantities is another option, but it would duplicate the detector's logic and could drift from it. Matching what the detector actually used is the whole point.

printEnvelope works through the generic ApResource interface. It has to recover the MIRT resource with a dynamic_cast from the object and then take the rounding from its profile. Ordering matters here. Calling getLevels recomputes the profile, and the detector re-measures its rounding during that walk. So the rounding has to be read after getLevels, or the printed levels would be judged against a stale measurement. I'll leave a comment there, because the ordering looks arbitrary otherwise. Resources that are not MIRT keep a default Rounding, which matches today's behaviour. The limits line in printEnvelope stays on the default, since it prints limits, not summed levels. I give level a defaulted Rounding parameter so that call and any other callers keep compiling unchanged. The error messages built by outside() keep their raw values; only the decision about whether to report changes.

The header declaring roundingOf lives under Resource/base, so this file needs the MIRT_FVDetector.hh include. I should check that getRounding really exists on KORVAN::Resource with a type these helpers accept. I should also check that roundingOf copes with a profile whose detector has not yet walked, which probably means it returns a default.

A test should build a resource whose quantities are large or numerous enough that their sum overshoots a limit by less than the measured rounding. It should then confirm that the detector and checkProfile or checkInstants agree that there is no problem. It should also confirm that a genuine overshoot is still reported. For the printer, a test should pin down that a cancelling sum prints as 0 under the resource's rounding, and that the level is read after getLevels refreshes the profile.